The deep scan's check for file beginnings that do not lie on a sector start is too costly and reports too much. Each such beginning is walked as far as its type's size cap, which can be very large, so the scan slows down. Embedded pieces, such as a frame inside a video or a picture inside a document, also get reported as separate files. Off-sector beginnings should yield only whole files whose end is found within a modest distance.

Right now `examine` always hands `walkOnDevice` the row's `sizeCap`, in both the archive-family branch and the `StructureWalk` branch. When `detectUnaligned` calls it with `onlyRow` set, a false beginning inside other data can keep reading up to that cap. Then any candidate with a `row` gets recorded, even one whose end was never reached. I'm giving `examine` a trailing `limit` parameter that defaults to 0. Zero means the row's own cap, so the other callers and the `RawDevice` overload behave as before. A positive limit is clamped against `sizeCap` with `qMin`, so it can only shorten a walk. I'm putting the clamp in one small lambda so both walk sites use the same bound. The header comment needs to say what `limit` does.

In `detectUnaligned` I pass an 8 MiB constant. I also drop any candidate whose `endReached` is false instead of recording it. When such a walk did find a row, I raise `m_partialUntil` for that row to `at + found.length`. That keeps the same type's fixed bytes inside the walked span, such as the next member header of a ZIP, from starting the same walk again. Tests should check that an off-sector beginning whose end lies past the limit produces no result, and that a small whole file found this way is still recorded. Aligned scanning needs to stay unchanged.